Several storage test files each carry their own identical copies of small file-reading and file-writing helpers for tests. Keep a single shared copy that these tests use, so fixes and behaviour stay consistent and new tests don't copy the helpers yet again.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The FileCrypt test file has the same two functions word for word. Because they sit in anonymous namespaces there is no link clash, but it is plain duplication. I'm moving them into a shared test support header next to ReferenceCrypt, including it, and deleting the local copies, so the existing calls resolve unchanged.

The shared versions must behave the same way. ReadAll returns empty on failure rather than asserting. WriteAll must stay void, because ASSERT_TRUE returns from the function and gtest only allows that in a void function. The QFile and QTemporaryDir includes probably stay for other uses, which I still need to check. The existing tests should pass unchanged.